After AUTH TLS, bytes the server sends in the clear right behind its reply can be read as replies. A data connection presenting a certificate other than the one accepted on the control connection is not refused outright. The engine should drop those bytes and refuse that certificate.

Today Channel lets a caller peek at unread bytes and consume part of them, but it cannot throw away everything that arrived. So bytes pipelined behind the AUTH TLS reply stay in m_in, and the socket may still hold more. startTls passes only the target, the accepted certificate and the resumption to TlsSession::start. Any other certificate therefore goes through the usual check, which probably asks the user. I'll add a Channel method that first drains the socket and then clears m_in and resets m_inPos. It returns the count, so the control connection can log it and reset its assembler.

For certificates, I'll give startTls a trailing OtherCertificates argument that defaults to Check. This keeps the control connection's call unchanged, and the data connection passes Refuse. TlsSession::start needs the matching parameter, which still needs a look. Tests should cover two things: pipelined bytes after 234 are never parsed as replies, and a data connection with a different certificate fails the method with the TLS error.